Opening a saved folder layout misplaces icons in some sequences. Its positions are stored relative to the folder background, but whether each set of icons still needs moving into the folder is tracked apart from the icons. When a cached half is swapped onto the screen, folder mode is switched off while the folder size is still being fetched, or that fetch gives up, icons can be shifted twice, shifted when they shouldn't be, or left holding folder-relative coordinates as screen positions. Each arrangement, on screen or cached, should carry its own "still folder-relative" state, so that its icons are placed exactly once, when they actually appear on the screen.

Today QVLayoutMaker keeps two separate pieces of state for this. m_moveIconsBeforeEnablingFolderMode covers the icons on the screen: checkForLayoutToView sets it from the layout's folder key, and folderModeReadyWithFolderBackgroundSize acts on it once the folder background has its frame. m_cacheFolderRelative[2] covers the portrait and landscape caches, which loadHalf sets when it stores the orientation that is not on screen. originsOfIcons and cachedHalfUsable read that array to decide whether a cache still needs the folder offset. When folder mode is already on, checkForLayoutToView calls moveScreenIconsIntoFolder itself and clears the screen flag by hand.

The flaw is that the icons move and these flags do not. The icon manager swaps arrangements between the screen and the caches on rotation, but the flags stay in the layout maker and never go with them. That lets a flag describe a set of icons that has already left. Leaving folder mode while a size request is pending does not clear the screen flag either. Neither does the folder size poll timing out. In both cases folder-relative coordinates are quietly treated as screen positions, or moved later when they should not be.

My fix is to put the mark where the icons live. The icon manager gets a flag for the screen icons and one for each cache. setPortraitIconCache and setLandscapeIconCache take the mark along with the icons, and it defaults to clear, so clearing a cache clears it too. The Arrangement used by restore carries a reference to the mark, so a swap moves it with the icons. In this file, loadHalf passes folderLayout when it fills a cache, and sets the screen mark after it rebuilds the screen icons. A small cacheFolderRelative(landscape) helper replaces the array reads in originsOfIcons and cachedHalfUsable. The screen flag goes away. checkForLayoutToView no longer moves icons itself; when folder mode is already on it just lays out the views. I could have kept patching each path that touches the old flags, but every restore path would need the same care, and forgetting one brings the bug back.

Elsewhere, convertRestoredFolderIcons becomes placeFolderRelativeIcons. It works from the icon manager's screen mark: it moves the icons into the folder when folder mode is on, leaves them waiting while the size is being asked for, and takes them as screen positions otherwise. folderModeReadyWithFolderBackgroundSize calls it. setFolderModeEnabled(false) and the poll timeout clear the screen mark. I still need to confirm that layOutViews reaches placeFolderRelativeIcons in the folder-already-on case; otherwise those icons would never move.

A cache is now kept exactly as read. iconWithFrame no longer clamps to the current orientation's bounds, because folder-relative coordinates for the other orientation would be damaged by clamping. That means a restored half can sit partly off screen, so keepIconsOnScreen has to bring such icons inside, the way newly opened ones are. Non-folder layouts must stay unaffected: their marks are false throughout, so originsOfIcons gives them no offset and cachedHalfUsable accepts them as before.

Tests should cover several cases. One opens a folder layout, rotates before the folder size arrives, and checks that each half moves into its folder exactly once. One turns folder mode off mid-request and checks the icons keep their read positions and do not move later. One lets the poll time out and checks the same. One opens a folder layout while folder mode is already on and checks there is no double offset. One checks that clearing a cache drops its mark.